The model's plotting code can't be unit-tested because DXF_File cannot be intercepted: its drawing and writing services are plain members, and each one throws std::logic_error until the fabrication-output writer exists. We want tests to be able to record what the model asks DXF_File to plot (circles, crosses, marks, ovals, rectangles, text, lines) without a real writer, so the model's output logic can be checked now.

Today DXF_File declares PlotCircle, PlotCross, PlotMark, PlotOval, PlotRectangle, PlotText and WriteLine as ordinary non-virtual members. The header comment says each refuses with std::logic_error. Any model code that takes a DXF_File therefore always hits the refusal, and a test has nothing to observe. The smallest change that lets a test see the calls is to make every one of these members virtual and add a defaulted virtual destructor. A test subclass can then override them and log the arguments. The production defaults keep throwing until the writer is built. GerberFile has the same need and gets the same treatment, so the two output classes stay consistent.

I could pull out a separate abstract interface, or template the model code on the writer type. Both ripple through every caller and would have to be undone once the real writer exists. Making the members virtual leaves the call sites and signatures untouched. The virtual destructor matters because a test may own a recording subclass through a DXF_File pointer. I'll update the header comment to say why the members are virtual. A test should pin down two things: a subclass override actually receives the call made through a DXF_File reference, with the arguments intact, and the base members still throw std::logic_error when they are not overridden.